When a file carries a POSIX access ACL, the permission grid's group row actually shows the ACL mask, not the owning group's rights. The entry list leaves out the owning group's own entry entirely, so its real rights cannot be seen. Entries whose rights the mask narrows are also shown with their full rights. Users are misled about who can do what. The owning group's entry should appear in the list. The grid should say its group row is the mask. Each masked entry should show what is effectively left, in the UI and in the text and JSON reports.

Today, when appendEntries walks an access ACL, it skips ACL_GROUP_OBJ, the same way it skips the owner and other entries. The comment assumes the grid already shows these base entries. That assumption fails for the group: once an ACL exists, the group bits in the mode are the mask. So the owning group's actual rights appear nowhere. Named users and named groups are listed with their raw rights even when a narrower mask cuts them down. The PermissionsView still labels the group row plainly with the group name.

The fix has two parts. First, I stop skipping ACL_GROUP_OBJ for access ACLs, so a "group@" line appears. Second, after FileInfo::readACL parses the lines, I compute an effective rights string per entry. Deny entries get no effective value. Owner@ and everyone@ are unmasked. Named users, named groups and group@ are intersected with any mask entry that has the same inherit flag. That keeps a default ACL's mask applied only to default entries. Computing this on the parsed items, rather than inside the platform layer, keeps the text report, JSON report and view in agreement. The grid needs to know whether an access mask exists. That is a mask entry without inherit flags. When one exists, the group row is labelled "(ACL mask)" with an explanatory tooltip.

For display, rights are shown unchanged when nothing is taken away or when the entry is a deny. Otherwise they are followed by an em dash and "effective:" with the remaining rights, or "none". The test should pin several things. The access listing now has five entries, with group@ at index 2 holding "read". hasAccessMask is true. With mask r--, a u:65534:rwx entry and a g::rw- entry both report "effective: read", while the mask itself shows plainly.